When a client till posts several sales to the master in quick succession, the master refreshes its dashboard, POS summary, history, member and kasbon lists once per sale. Each refresh re-reads the summaries, which is wasted work under load. The master should instead take a burst of incoming sales and refresh its screens once for all of them.

Today the hook registered with LanRoutes::setSaatTransaksiClientMasuk takes one TransaksiClientMasuk per applied sale. Each call reloads the POS summary and the dashboard, then passes one member's phone and one sale's goods to the controllers. To batch these refreshes, the hook has to take a QList<TransaksiClientMasuk>. The hook body then dedupes phone numbers and item ids, so each member and kasbon refresh runs once per distinct customer, and the summaries load once per batch. I'm widening the signature rather than adding a second batch hook so there is only one path to keep correct.

This test calls the stored hook directly with a single aggregate. It now has to wrap that value in a one-element list, and otherwise stays the same: it should still show the new credit and points on the kasbon and member lists. The route tests should pin down three things. Two rapid sales produce exactly one refresh log line. A flush afterwards does not refresh a second time. A refused sale refreshes nothing.